The shell's code that opens the program's settings file names the file itself ("qimu.dll") instead of using the name the clinic-folder settings code already uses. If the name changes in one place, the two can drift apart and read different files. There should be a single source for the name.

Today `OpenSettingsFile` keeps its own `kSettingsFile` constant set to "qimu.dll". It looks for that name in the settings folder. If the file is missing there, it copies the template of the same name from the resource folder. The profile code already declares `settingsFileName()` in its ClinicFolder header, returning the same string, and `clinicFolderSetting` reads from that. So there are two literals for one file. Nothing breaks yet, but a rename in either place would silently split them. I'll include the ClinicFolder header, drop the local constant and call `settingsFileName()` for both the settings path and the template path. `kCompany` stays.

I'm not switching this function to the new `settingsOrTemplate` helper. That helper only picks which file to read. This function copies the template into the settings folder so later writes land there, and that copy-then-open behaviour must stay. A test should check two things: a fresh settings folder gets the file copied in from the template, and an existing file is used as it is.